Getter-style automation members (strings, dates, booleans, counts, items, the collection) handle their result pointer unevenly. A null result pointer is sometimes noticed only after a string has been allocated, which leaks it. String getters can leave the caller's pointer unset on failure. Every member with a result should reject a null out pointer up front, leak nothing, and hand back a null string or interface unless the call succeeds.

Right now each getter writes `Require(result) = AllocString(...)` inside `Guard`. For an assignment, C++17 evaluates the right side first. So the BSTR is allocated before `Require` throws on a null `result`, and that string is lost. The simple BSTR getters also never clear `*result`, so a failure leaves whatever the caller had there. `Add` and `GetHTML` null the out by hand. `get_Item` and `Add` take a raw, already-AddRef'd pointer from `ItemObject::Wrap`, and `get_ScheduleCollection` uses `CopyTo`. That gives three patterns for the same job, each easy to get subtly wrong.

I'd rather not patch each site with more manual nulling. Instead I want one wrapper, `GuardResult`, that takes the out pointer and a body that returns the value. It checks for null first and reports E_POINTER through `ReportFailure` with `kErrorSource`, so the body never runs. It nulls pointer-typed outs, and it stores the result only after the body returns. Owners give up their contents at that moment: `Bstr` via `Detach` and `ComPtr` via `Detach`. Arithmetic values (DATE, VARIANT_BOOL, int32_t) pass straight through. Raw BSTRs and interface pointers get no overload, so a body can't return an unowned resource. That means `ItemObject::Wrap` has to return `ComPtr<Item>`, and every string or interface getter moves to returning `Bstr(...)` or the owner. `Require` stays for in and in-out arguments. Tests should check three things: a null out gives E_POINTER without running the body; a throwing body leaves string and interface outs null; success hands over exactly one reference or string.